Every CLI command currently needs its own builder function that creates a Command, captures a copy of it in a lambda, and forwards the call to its run function. This is repetitive boilerplate across all the command files. Registering a command should take one declaration listing its name, usage, description and run function, so that new commands are quick to add and the existing ones are easier to read.

Right now each command file, this one with save and show included, has a builder such as saveCommand() that constructs a Command with an empty run, then assigns a lambda that captures the Command by copy and calls runSave or runShow. The lambda exists only to pass the command itself and to adapt the signature: runSave takes just err, runShow takes out and err. I want the Command's run member to hold a plain function with the signature (const Command&, arguments, out, err), so the registry hands the command back on each call. Then aggregate initialisation of the Command inside the CommandRegistration is enough, and the builders go away. Functions that don't print, such as runSave, runAdvisor and runGenerate, take an unnamed std::ostream& for out so that every run function has the same shape.

Outside these files, the Command type and wherever the registry invokes run have to change to pass the Command in, and that still needs a look. Every command must move over together, or the build fails. A test should confirm each registered name dispatches and that usage errors still print the right usage text, since that text now comes from the command passed in.